Several things go wrong around the master's thinking and the analysis window. At one machine, the analysis lists the best moves for a rack that is covered between turns, so it gives away what the rack holds. On a network, Player Two's machine analyses Player One's rack instead of its own. A Stop pressed while a move that hands the turn to nobody is still playing out can stop a later, unrelated search. Answering no to New Game ends the master's thinking anyway. A hint search that finishes late can clear the running state of a newer hint. All of these should behave as the player expects.

The analysis decides whose rack it is analysing inline in `fillAnalysis`. It takes Player Two only in a game at one machine with the upper side to move, so on a network it always takes Player One, even on Player Two's machine. I am moving that choice into one helper that `analysedPosition` can also use. On a network it follows `isPlayerTwoHere`, and otherwise it keeps the old rule. When that rack is covered, according to `rackCovered`, the text says the rack is covered and to show it, and it lists no moves. The covered state must also go into the position key. Otherwise covering or uncovering a rack leaves the hash unchanged and the window keeps the stale text, in either direction. A test should set up two players at one machine, cover the racks, run a handler, and expect the covered message.

In `onStopHint`, the Stop for the master's coming move is currently inferred from `upperSideToMove` or from a nested handler. A move that hands the turn to nobody, at the end of the game for example, can set `stopComingSearch` and then leave it in place, so the next real search starts already stopped. I will test `computerMoveDue` instead, which says directly whether the master's move is coming. The handler gate will also clear a leftover flag at the end of each outermost handler when no computer move is due. Checking the condition alone is not enough, because the nested-handler branch still sets the flag during any animation. The existing Stop test should press Stop inside a nested handler and then check that the next search is not stopped.

New Game currently tears down the background search before the player has even been asked. I am letting the gate admit a Restart over a search when no handler is running. New Game itself ends the search through a shared helper once the answer is yes. A test should hold the search, answer no, and check that the search is still running and that the master then plays a scoring move.

That makes the completion path of `thinkBeside` matter more. It clears `hintRunning` before checking whether its search is still the current one. A hint search that has been ended and replaced can therefore finish late and clear the flag for the newer hint. I will clear `hintRunning` only after the identity check, which is probably safe because ending a search already clears the flag itself. The comment in `classicSearch` notes that the word list stays valid during the search, since the gate refuses an import while a handler runs.